When Corvane offers to protect the app, the prompt reads "Usar o senha do computador para abrir o Corvane". The article is wrong for "senha", which is feminine. The prompt should read "Usar a senha do computador…" for the password method and keep "o" for methods such as Touch ID, so the Portuguese text reads correctly.

In configurarProtecao, after the offer delay and the vivo check, the reason passed to autenticarDono is built as "Usar o " + metodo + " para abrir o Corvane". The article "o" is hard-coded. It fits a method name like "Touch ID", but for "senha do computador" it gives an ungrammatical sentence that the user actually sees. The article needs to match the name of the method.

I'll choose the article from metodo itself. A name that starts with "senha" gets "a " and every other name keeps "o ". A comment will note that the article agrees with the method's name. A per-method lookup table, or having whatever supplies metodo also supply its article, would be more general. For the names seen so far, a prefix check is enough and keeps the change to this one spot. The weak point is that any future feminine method name not starting with "senha" will still get "o", so the catalogue of method names probably needs a look. The Entrada and Bloqueio tests expect the old "Usar o senha do computador…" string. They have to expect "Usar a senha do computador para abrir o Corvane". Ideally another case would confirm that a non-password method still produces "o".